The memcached test support can only stop the namespace's server outright. That empties the cache, so no test can reproduce the case that matters: the server is alive but busy, a read times out, the library marks it down, and a write, delete or clear then goes to the settings database only. The old entry stays in memcached, never expires, and every other process keeps reading it. I want tests that can hold the server unresponsive without losing its entries, and then check, as another process would, that no older value is left there.

Today `MemcachedOutage` reads the server's PID from `memcached.pid` in the `QUORL_TEST_STATE` folder (or /tmp), sends SIGTERM, waits, and removes the file. On destruction it forks a new server and polls the port. A restarted memcached starts empty, so the stale-entry case can't occur under it. The server has to stay up with its entries and its open connections, yet answer nothing. SIGSTOP does exactly that, and SIGCONT undoes it. I'll add a `FrozenMemcached` guard that stops the process on construction and continues it in the destructor however the test ends. Like the outage, tests using it hold the "memcached" lock.

Both guards need the PID and the state folder, and these are now private statics of `MemcachedOutage`. I'll lift them out as free inline functions (`MemcachedState`, `MemcachedPidFile`, `MemcachedPid`) and have `MemcachedOutage` call them, so its behaviour doesn't change. The log path in the restart uses the same folder function.

The tricky part is that a stop reaches the threads of a process one after another. If the test sends a request right after `kill(pid, SIGSTOP)`, a worker thread might still answer it, and the read would not time out. So the constructor waits, using `WaitFor` with a 10000 limit, until every entry under /proc/<pid>/task has state T. The state in each `stat` file follows the command name in parentheses, and that name may itself contain spaces or parentheses. So I find the last ')' and compare the text from there with ") T", rather than splitting on spaces. A missing task folder counts as not stopped. `ReadFile` comes from support/TestSupport.h, so I include it, along with dirent.h. The result goes into `Frozen()`, so the test can assert the freeze actually happened instead of passing by luck.

To see what other processes see, the test can't go through `CMemcachedClient`. The library keeps idle handles and their connections, and it now also remembers what it thinks is down or stale. The `CachedEntry` helper probably goes through that path too, and `PortOpen` already avoids the library for a similar reason. So I'll add `RawMemcached`, which owns its own `memcached_st` pointed at 127.0.0.1:11211 and offers `Get` and `Set` by stored key. It is non-copyable because it frees the handle. Keys are stored in a regulated form, so `StoredKey` runs `CMemcachedClient::RegulateKey` into a `kRegulatedKeySize` buffer. It expects a return of 1 and a length equal to `strlen` of the result, which needs cstring.

The test these helpers serve is parameterized over WriteValue, DeleteValue and ClearKey. It writes Port=1 and checks through the raw connection that "dword:1" is stored. It then freezes the server, reads Port so the cache times out and is known down, and performs the write. After the thaw it waits until the cache answers. It then checks that the raw entry is no longer "dword:1", and that both the registry and the database read back the expected value. The fix itself lives in the client, which removes noted stale entries before the next operation that reaches the server.

One edge to keep in mind: if the PID file is missing or the kill fails, `Frozen()` stays false. The destructor sends SIGCONT only when the PID is positive, so a failed setup never leaves the server stopped.